A collectible that rides its chain times the ride by the App's clock, which keeps running while the world stands still: in the menu, in a dialog, or when focus is lost. After a pause the rider jumps ahead along its chain, or finishes its ride without being seen. The ride should follow the game's own clock, so a pause is simply waited out.

There is a second problem. A rider that never goes away (Respawn 1, 1) hides and shows again on every tick once its first ride ends. It should start its chain again from the beginning, still visible, with its effect kept.

Today the ride code measures elapsed time with AppMsSince. This is the App clock's u32 milliseconds minus StartTime. UpdateHiddenAppearance stamps StartTime from GetWorldHost().AppTimeMs() when the object shows. UpdateRide turns the elapsed time into a fraction of rideMs along the chain, and UpdateStill uses the same measure for a rider without an animation. The App clock keeps counting through the menu, dialogs and lost focus, so whenever play resumes the elapsed value includes the whole pause. The rider jumps forward, or its ride is already over when the player gets back.

The fix is to measure against LevelInstance.GameTime. That clock stands while the world stands. I'll replace AppMsSince with a play-time difference that works in int64 and saturates to int32, so a strange StartTime cannot overflow the subtraction. StartTime then holds a GameTime value. The alternative of pausing or offsetting the App-clock start on every pause would need hooks in each place the world stops, and those hooks are easy to miss. Using the game clock gets this right in one place.

The second problem comes from HideAndReschedule. It always sets FlagHidden, releases the particle effect and calls StartRespawn. For a never-fading collectible the respawn wait is presumably close to nothing, so the rider shows again almost at once, and the result is a hide and show on each tick. I'll pull the "begin a ride" step out into its own routine. That routine moves the object to the linked object's position, stamps StartTime from GameTime, and resets the animation to its rest frame with step 1. UpdateHiddenAppearance will call it in place of its inline code. HideAndReschedule will call it and return early when the object is a collectible and NeverFades is true, so the object stays visible and keeps its effect. Moving the StartTime stamp earlier in UpdateHiddenAppearance should not matter, because nothing between the two points reads it.

Some edge cases. A rider without a chain still only stands for rideMs, with no repositioning. rideMs of 0 or below still counts as over at once. For a never-fading rider with rideMs ≤ 0, HideAndReschedule would restart it on every tick, but it stays visible and does not flicker. Saved games are also affected: the saved ride start must now be a game-clock time, recorded as the time ridden so far. The loader test for resuming a collectible's ride after a restart needs rewriting so it no longer depends on the App clock of the run that saved it. The text loader also needs a check for that.

For the tests, the existing chain test must drive GameTime, not host.appTime. It should expect StartTime to equal the GameTime at appearance, then step by offsets of 250, 500, 750 and 999 ms, and find the rider hidden and rescheduled at 1000 ms. The no-chain test should advance by host.frameMs through Tick, not bump appTime by hand. I'll add a fixture that puts a rider on a 0→length chain with ticks of 100 ms.

One new test pins the pause case. After 1 s of a 9 s ride over 900 units the rider is at 100. Adding 10 s to the App clock and ticking once should leave it visible at 110. Another test pins the restart case. A 1000-unit, 1 s rider with Respawn 1 must still be visible at x = 0 when its ride ends, with StartTime equal to GameTime. It should then advance by 100 per tick, with no hiding along the way.